The maintenance window's button wiring in registraManutencao captures a structured-binding name inside a lambda. Compilers or language modes that reject capturing structured bindings probably refuse to build it. The wiring should build everywhere we compile and keep each button running its own handler.

Today the loop destructures each entry of botoes into nome and handler by value, then connects the button's clicked signal to a lambda that captures handler, together with app, m and janelas. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That makes this the likely build breaker, since the connect call and the handler dispatch through executaHandler are otherwise ordinary. I'll iterate by const reference, copy the pair's second member into a plain local const handler, and call m->botao with the first member. Because .first and .second are used, botoes must hold pairs, which I should confirm. Renaming the binding or capturing by reference won't fix it: the name is still a binding, and a reference would point at loop storage that is gone once the loop ends.

The lambda still owns a copy of the handler, so each button keeps calling its own routine after the loop finishes. A test should click every mapped button, btManuEdit, btGravar, btDelManut and the rest, and check that the matching handler runs through the operator. The file also has to build on the stricter compiler.